Compacting a whole line, with every one of its trains, currently means calling compatta (or controlla) once per train. Each call reads the line source again and plots the track again, and that work is identical for every train. On a long route with many trains this is slow, and it wastes memory. The line should be read and its track built only once. Each train should then be compacted or checked from that reading, with the same results it would get alone. Trains should be able to run in parallel. Grids left by other trains should be checked against the route length.

Today compatta sets up the model, has memorizza_dati read both sources, and then does the rest in one body: it checks the grid is dimensioned, writes the track file when genera_linea is nonzero, and writes the table and cells files. controlla does the same with controlla_dati and then marks abbattimenti and stamps codes. The reading itself is a single lettura::esegui. It reads the line, returns early on esito::termina, then reads the service. So nothing can be shared: the line is read once per train.

My plan is a per-line object, compattazione_linea. It reads the line source into its own model through a lettura_linea, which splits lettura into esegui_linea and esegui_servizio. It keeps that reading so each train can copy the line's model and reader state and read only its service source. I want to keep the existing free functions unchanged. So the post-read work moves into compatta_dopo_la_lettura, with a con_tracciato flag, and controlla_dopo_la_lettura, and the track file is made by a file_tracciato helper. Per-train results then hold only the train's files, and the track comes once from tracciato(). A train's record starts out containing what the line source reported, so togli_la_linea strips that, and the line's own record reports it once. compatta_treno and controlla_treno are const and work on a caller-supplied model. That lets different trains run concurrently, as long as the shared reader state is only copied, never mutated. per_il_servizio does exactly that copy, and it clears the line's text. prosegue() reports whether the line reading ended things, in which case no train can be read.

avvisa_tracciato_rimasto already warns about a stale track file. I also need avvisa_griglia_rimasta for another train's grid left from an earlier compaction. Its expected size is (numero_celle + 1) × 15 bytes. It takes the line's model as rotta and writes warnings into a separate model, which may be rotta itself. The test should cover the exact size plus sizes off by 15, off by 1, and zero. Only the exact size should pass. It should also pin the warning's file, line 0, the full text, and that the warning lands in the given model.